Answers and refusals read badly when the parts come from the builder's own list. They say things like "1,33 кОм из список «…»" and "нет делителя из список со стандартного ввода", which is broken Russian. Whether a stock is a standard series is also guessed from its name starting with "E". Every message should read correctly for both a standard series and a list, and a series should be clearly labelled as one.

Today stockTitle returns the bare name unless the stock is toleranced, non-empty and named starting with 'E'. Only then does it add "±N %". Callers put that title after "из" in the combine and divider headers, in unreachable and in noDivider, and after "две детали" in unreachableTotal. The name-prefix test is a guess. A list's name, such as "список «path»", is nominative, so "из список" is ungrammatical. I want Stock to say outright whether it is a series: seriesStock sets the flag and readStock clears it.

stockTitle then returns a list's name unchanged. For a series it returns "ряд " plus the name, and adds the tolerance only when the series is toleranced and has parts, so E3 becomes "ряд E3". Declining every possible title into the genitive would be fragile, so I keep the title nominative and move it out of the "из" slot. Headers use ", ряд E12 ±10 %". Refusals put it in parentheses, for example "не собрать: из трёх деталей (ряд E24 ±5 %) получается…" and "нет делителя с суммой около 10 кОм (ряд E24 ±5 %)". The header comments need the same new examples. Tests should pin the exact strings for a toleranced series, for a list read from a file and from standard input, and for the noDivider text with a list title.